When the target folder lies inside the source folder, an export walks into the target tree. The message files it wrote are treated as source again, so the next run exports its own output. This must also hold when the target is reached through a link or under a different spelling or letter case. A target equal to the source should still be walked. A run also reports itself done without making sure the written files are on disk. A mail file that changes while it is read, as in a live store, gets no failure of its own. Both must be reported.

Today RunExport builds a Walk from the source root, target root, mask and an empty report, and ExportFolder descends from the source. The only guard against re-entry is the `inside` list of folder ids on the current path, which stops cycles but nothing else. Nothing tells the walk where the target is. If the target sits under the source, the walk opens it like any other folder and the next run re-exports what the last one wrote. ExportFile calls SplitMailFile and sorts failures into WriteError and everything else. A live mail file that changed mid-read lands in kMailFileNotRead, which is wrong because its content was in fact exported. The run then returns straight away with no flush.

I skip the target by identity, not path text. Comparing strings would miss a link, a second spelling or a case difference. The walk already compares `folder.id` for cycles, and FolderIdOf now gives the same kind of id for an arbitrary path. The target may not exist when the run starts, so I learn its id once at the start and again after every attempt to make a target folder in ExportFile. Once it exists, any later OpenFolder of it returns a matching id and ExportFolder returns before walking it. That covers a target created mid-walk inside a folder whose listing was already read. I never skip the root itself (`inside` empty). If the source root is itself the target, I still walk, so exporting in place keeps working.

For durability I remember each folder that files were sent to. Files of one folder arrive consecutively, so checking only the last entry keeps repeats out cheaply. After the walk I flush once per volume, keyed on FolderId's volume, because the platform flush covers a whole file system. A folder that never got created has no id and nothing to flush, so I pass over it. A flush error becomes a kNotFlushed failure that says the files written there may not be on disk.

The new ChangedError from SplitMailFile must be caught before the std::exception fallback, or it would be filed as unread. It maps to kMailFileChanged and notes that what was read was exported. The Walk initializer grows two more empty members. The header comment on RunExport should describe the skip and the flush.

Tests should pin down several cases. With the target under the source, a second run exports nothing from the target tree. The same holds when the target is given through a link. A target equal to the source is still walked. A file written to while being read yields kMailFileChanged, not kMailFileNotRead. Two target folders on one volume cause one flush. A failing flush appears in the report.